The helper that picks the word for a mode group's caption has a branch where the Airbus case and the other case give back the same "MCP". It reads like a half-finished distinction and makes readers wonder whether the FCU should say something else. I want it simplified so the captions are clearly intentional: " EFIS Mode N ", " MCP Mode N " (the FCU included), and " User Mode N ".

Right now modeGroupWord takes a Family and a block. It switches on the block: kEfis gives "EFIS", kMcp gives a ternary on Family::Airbus whose two arms are both "MCP", and every other block gives "User". So the Family parameter has no effect at all. The only caller I need to handle here is buildModePage, which passes f only for this purpose. I could make the Airbus arm return "FCU", but the FCU page is meant to keep the "MCP" caption, so the honest move is to drop the parameter. I'll also turn the switch into a chained conditional and add a comment listing the three caption forms, noting that the FCU uses "MCP" too.

buildModePage still needs f for other things, so only the call changes. The captions stay exactly as they are for every block and family, including blocks other than kEfis and kMcp, which still fall through to "User". No test should see any difference. Any existing check on a group box title should still pass as it is.